A batch run starts as many worker threads as the jobs setting asks for, capped only by the number of files. So something like --jobs 10000 on a big folder would start thousands of renders at once. They would fight over the processor and memory instead of finishing sooner. The thread count should stay sensible, and the rule should be testable on its own.

Right now BatchRun::run reads std::thread::hardware_concurrency itself and floors it at one. It then takes options_.jobs, or the core count when jobs is 0, and caps that by jobs_.size(). Nothing stops a huge requested count. Beyond a few renders per core, extra threads only wait for the processor and memory. I'll pull the calculation into a free function next to run_batch in the header, taking the requested jobs, the file count and the core count. That makes the rule a pure function I can test with any core count, rather than whatever machine runs the tests. The cap is a named constant of four jobs per core, declared in the header so tests can refer to it. I'll also update the comment on the jobs field to point readers to the function.

Edge cases: hardware_concurrency can return 0 when the system cannot tell, so the function treats 0 cores as one. A batch with zero files must yield zero threads. The test should cover the default of one per core, the file cap, an ordinary request honoured as asked, the per-core cap with 0 cores counted as one, and the zero-file case.